The loaded-module list for a process is built one module per line, but a module's file name or folder can contain line breaks or other control characters. These break the list's layout and misalign its columns. Each module should stay on one readable line.

ModuleListText walks the modules from LoadedModulesOf. For each one it takes the folder from FolderOfPath, drops the folder's trailing character when the folder is longer than one character, and pushes the base, FileNameOfPath, the folder and GetFileVersionText into items. After that it measures column widths (nameW, verW) and lays out one line per module. Path text goes in as it is, so a newline in a file or directory name splits one entry across lines and throws off the widths. I'll add a small helper in the anonymous namespace that replaces every char16_t below space, and DEL (0x7F), with "?". I call it on the name and on the folder before they go into the item, so the width measurement sees the cleaned text too. Replacing each character one for one keeps the length, so the columns still line up. It is simpler than escaping, and the list is for display only.

I leave the version text alone. The process list needs the same treatment for its name and folder, and I'll apply it there too. A test should feed a path with "\n" and "\t" in it and check that the list comes out as one line per module with "?" in those positions.